When a page count runs into a damaged TIFF, some of the libtiff messages it keeps begin with the file's own name, for example "<name>: Can not read TIFF directory count". Every place that shows a message already names the file, so the name appears twice. The messages should leave the file's name out.

The message collector formats each libtiff error or warning with vsnprintf. It already drops the module when the module equals the file's name: it prefixes the module followed by ": " only when pszModule differs from name. The text itself is appended unchanged, though, and libtiff sometimes writes "<name>: " into the text. That is why quiet.messages in the PageCounter test can carry the name of the test file, "past-end". The simplest fix sits in the same spot. Before turning the buffer into a QString, I remove every occurrence of name followed by ": ". I only strip that exact form, so a name mentioned some other way stays put, and a message from libtiff with no name in it comes through as before. The comment should also say that libtiff passes the name both as the module and inside the text.

For the test, the existing case already gathers quiet and echoed messages from the past-end file. I'll loop over every message and assert that none contains "past-end". I'll print the offending message on failure so it is easy to see. The tool tip and clause checks keep building on strReason, and they should pass without edits, because strReason is probably taken from the same cleaned text.